The converter can convert files but offers no way to see how a chosen file will look in the selected output format and folder before converting. Users want a preview action, on F6, reachable from the Converter menu, the toolbar and the file list's context menu, with translatable texts.

Right now the command table ends the Converter group at Preferences, right after Convert (F5) and Custom Converter. The Converter menu holds only Convert, Custom Converter and Preferences. The list's context menu reuses the Edit menu unchanged. The toolbar has nine buttons. The English language table's groups are Menu with 24 keys, General, Msg, Dialog, Preferences, About, Custom-Converter and Uninstall. A preview feature touches all of these. I'll give Command the free value 15 between Convert and CustomConverter and give it a shortcut of F6 and its own icon key. I'll place it after Convert in the menu and toolbar. For the context menu I'll build a separate list that puts Preview first, rather than editing the Edit menu, which has to stay as it is.

The preview dialog needs the trimmed output folder and the selected extension from the window. When no format entry is selected, the extension should fall back to the first offered format. The English table therefore gains one more Menu entry and a new Preview group of 15 keys, placed before Uninstall. This test should pin those exact counts and that order. The window test should pin the Converter menu items and the ten toolbar tooltips.